The read-only query check trusts only the first word. "WITH x AS (SELECT 1) DELETE FROM t" passes. So does a PostgreSQL query whose WITH clause deletes rows, and a SQLite call of fts3_tokenizer with two arguments. The check should refuse these. It should still accept names, texts and comments that merely contain such words, and a refusal should say why the query was turned down.

Today IsOneReadStatement checks that the text holds one statement and that it begins with SELECT or WITH. Everything after a leading WITH is trusted. The gateway's refusal reads only "not one read-only query (SELECT or WITH … SELECT):" followed by the SQL. I want a function that returns the reason as a string, or "" when the query passes, and IsOneReadStatement becomes a wrapper over it. Building the message in one shared function keeps gateways consistent, and the ODBC gateway is probably not the only caller. The SQLite quoting moves into the header so other callers can use the same rules. Scanning the raw text for DELETE or INSERT is not an option: a clause named "delete", a text 'DELETE' or a comment would trip it. So I will tokenize the text the way HoldsOneStatement already walks it, with word, quoted name, text and symbol tokens. Then I can match parentheses, check that each WITH clause body is a SELECT, VALUES or nested WITH … SELECT, and check that a SELECT follows the clauses.

Edge cases to handle: RECURSIVE, MATERIALIZED and NOT MATERIALIZED; a column list after the clause name; a final SELECT in parentheses; WITH inside a subquery; WITH (NOLOCK) and TIMESTAMP WITH TIME ZONE, which must not be read as CTEs; fts3_tokenizer written as a quoted name; and backtick or $$ quoting that hides parentheses from only some engines. Tests should pin both the yes/no result per engine and the exact reason strings.